Today the USB ids of the two supported displays, the serial display (2E3C:5740) and the HID display (5131:2007), are hard-coded in several places. The device-notice rules compare interface names against fixed strings. The HID sender opens one fixed vendor/product pair. The notice code has its own private hex-id normaliser. Adding a second model of either kind means finding and editing each of those spots by hand, and they can drift apart. I want the notice rules to follow the single list of supported display models and their protocols, so that adding a model means adding one row to that list.

Right now the notice code holds a local `NormaliseId` that turns a one-to-four-digit hex id into four upper-case digits. `ParseUsbProductProperty` uses it to check udev's PRODUCT property, and `InterfaceNameFor` uses it to build a Windows-style interface name "\\?\USB#VID_xxxx&PID_xxxx#instance#{guid}". `ClassifyNotice` then checks the interface name against two constants from the header, `kSerialDisplayId` and `kHidDisplayId`, using `ContainsAfterFirst`. An arrival naming the serial id triggers a rescan. A removal naming the HID id drops the HID handle. Failing that, a removal naming the serial id closes the serial ports.

The problem is that each of these rules names one specific model. The new display-models table already holds each model's vendor id, product id and protocol. It also provides `ParseUsbIdHex` and `InterfaceIdText`, which produce the "VID_VVVV&PID_PPPP" upper-case form. So the notice code should stop owning both the id strings and the hex parsing. I'll delete `NormaliseId` and use `ParseUsbIdHex` in both places. `InterfaceNameFor` then builds the id part with `InterfaceIdText(*vendor, *product)`. The header constants go away, and the comment on `ClassifyNotice` should say the rules apply to the models in the table.

For classification I'll add a small helper in the anonymous namespace, `Names(name, protocol)`. It walks `kDisplayModels` and returns true if any model of that protocol has its interface id text inside the name after the first character. `ClassifyNotice` keeps its order: HID is checked before serial on removal, and only serial counts on arrival. I'm choosing a per-protocol lookup over `FindDisplayModel` because the notice carries only a name. Pulling ids back out of an arbitrary interface string would be fragile. The substring rule that already exists is the one to keep.

There are edge cases to watch. `ParseUsbIdHex` returns a `uint16_t`, not a string. In `ParseUsbProductProperty` I only test it for truth, and the raw vendor and product substrings are still stored, so that function's outcome shouldn't change. The header says `ParseUsbIdHex` takes one to four hex digits in either case and returns nothing otherwise. That matches the old rejection of empty, over-long or non-hex ids, but I should check that it really rejects the same inputs, such as a leading "0x" or signs. Case-sensitive matching still holds, because `InterfaceIdText` yields upper case just as the old constants did.

Elsewhere, the HID sender now loops over the HID-protocol models when opening, so `kHidVendorId`/`kHidProductId` are probably gone or going. Anything else that used `kSerialDisplayId` or `kHidDisplayId` needs a check, because removing them from the header will break those uses. The udev rules are tied to the table by a test, per its comment.

Tests should pin down the following. Interface names for both current models classify exactly as before: arrival of the serial model rescans, arrival of the HID model does nothing, and removals drop or close as before. An id at position zero doesn't count. Lower-case ids in the name don't match. `InterfaceNameFor` pads short PRODUCT ids ("2e3c" vs "2E3C", "5131"). Non-hex or five-digit ids still give an empty name or nullopt.